A benchmark run only reports a score, so users cannot tell how close that score comes to the machine's memory bandwidth, or how it scales with thread count. They want `--roofline` and `--scaling` runs, and they want the saved result record to carry those measurements and note that they were requested.

The record inputs today hold the configuration, the number of runs asked, machine and timer facts, the score reports in run order, and an optional stress outcome. Nothing in them carries a bandwidth measurement or a thread-scaling series. The series code in another file is being taught to probe bandwidth before each thread count and to loop over a doubling series of counts, so those results need somewhere to land before the record is written. I add two booleans, `roofline_asked` and `scaling_asked`, so the record states what was requested even when a measurement is missing. That can happen because the probe returns nothing when the run would be refused for its fast timer, and a Ctrl-C can end the series early.

For the results themselves, I add a vector of `BandwidthMeasurement` in the order measured and an optional nested `Scaling`. It holds the planned thread counts alongside the points that actually ran, so a cut-short series stays distinguishable from a complete one. I use optional rather than an empty struct so that "not asked" reads differently from "asked, nothing ran". I need to include the bandwidth and scaling headers. The writer that serializes the record probably needs a look too, so these fields actually reach the output. A test should pin down that planned counts and points are stored separately, and that both flags are recorded independently of the data.